The corpus conversion test runs only a handful of representative workbooks by default. The full corpus of 151 workbooks runs only on explicit request, so most of the corpus goes untested in ordinary runs. The whole corpus is now quick enough to run every time, so the default should cover every workbook. The small sample should stay available on request for quick checks while working.

Right now `Workbooks()` returns `kRepresentative`, one or two workbooks of each kind the corpus holds. It reads the whole directory listing of `*.xls` and `*.xlsx` only when `ORVIK_FULL_CORPUS` is 1. The header comment gives the reason: a full run took about two minutes on two idle cores and twice that when busy. Leaving the sample as the default means regressions in the other workbooks slip past ordinary test runs.

I'll flip the default instead of just lowering a threshold or adding a second list. With no variable set, `Workbooks()` returns the sorted directory listing. A new opt-in, `ORVIK_CORPUS_SAMPLE=1`, returns `kRepresentative`, which stays as it is. `ORVIK_FULL_CORPUS` no longer has any meaning. Anything that sets it, such as CI scripts or docs, probably needs a look, though leaving it set does no harm because the full run is now the default anyway. The header comment and the comment on `kRepresentative` have to be updated to describe the new behaviour. Whatever `kNotConverted` does for workbooks that are not expected to convert is not touched by this, and those entries now matter in every default run. A quick check should confirm that an unset variable covers all 151 files and that the sample variable gives back the short list.